The command-line runner only reaches the unit over a serial port. Users with PCI boards need `--port PCI` to run on every board found, or `PCI:N` to run on board N, and the settings file needs to accept the same names. Malformed PCI names should be refused with a clear reason, not treated as device paths.

Today the header describes RunOptions::port as "COMn" or a device path. When it is empty, the settings are used, then COM1 and COM2 are probed. So a string like "PCI" or "pci:3" would pass through as a device name, and the run would fail opaquely on an open. I want one shared way to recognise PCI names, case-insensitively. It takes "PCI" and "PCI:N" with N from 0 to 15. Bare "PCI" means every board, so it needs a value no board ID can have: -1 as a named constant.

The function returns an optional. It also needs to tell "not a PCI name" apart from "malformed PCI name", so it writes the reason into an error string and returns nothing. parseRunOptions can then reject `--port PCI:16`, `PCI3` or `PCI:` while still passing COM names and paths through. A test should cover these cases:
- mixed case
- bounds 0 and 15 against 16 and -1
- a trailing junk character
- an empty number after the colon
- a non-PCI name, which must leave the error empty

The usage text needs the new forms. The settings line 1 parser also needs to keep "PCI:3" from being read as COM3.